Word search builds its query by gluing SQL fragments together: a base statement's first line, then a hand-written "where … like … or …" clause and "order by f_kelime ASC", pushed into the query's SQL line list. Every consumer that needs to know what is being searched, including the engine and the differential tests, has to parse that text back. Word search should instead hand the query a structured description: which table, which headword patterns, which description patterns, and the headword ordering. Then nothing has to read SQL to recover the patterns, and the search rules stay the same.

Today `conditionPart` checks that the trimmed word is not empty, builds the case forms of the untrimmed word through `caseForms`, and turns each form into a `LikeTerm` on `f_kelime`, with a leading '%' when `insideWord` is set. It adds terms on `f_aciklama` with '%' on both sides when `insideDescription` is set. `LikeCondition::write` joins them into a where clause, and the order clause is always appended. `run` takes a whole base statement, keeps only its first line, and passes both strings to the free function `RunQuery`, which clears `query.sql()` and reassembles the text. The differential test then pulls the patterns back out with a regular expression. The search logic is fine; what is wrong is that text is the only way it reaches anything else.

I want `WordSearch::request(table, word, insideWord, insideDescription)` to return a request holding the table, a list of headword patterns, a list of description patterns, and `Order::HeadwordAscending`. `run` takes a table name instead of a statement, then closes the query, sets the request and opens it. I prefer this to keeping `conditionPart` and having `DbQuery` parse it, because that would keep the same round trip I am trying to remove. With the table passed directly, `TurkishText::firstLine` is no longer needed here, nor is `LikeCondition`.

For edge cases, an empty or spaces-only word gives a request with both pattern lists empty and only the ordering, matching the old "order by" with no where clause. Each pattern should be the text exactly as `SqlLiteralValue` encloses it, so the escaping is the same as before. `SqlLiteralValue` can yield Null, but every pattern here ends with '%', so a small helper can dereference it without a check. Headword patterns come before description patterns, and each list keeps the order of `caseForms`.

`RunQuery` goes away, so its callers need updating; the description search test, for one, should call `WordSearch::run` with the table. Since `run` now takes a table name instead of a statement, any other callers that passed a base statement also need a look. The tests should check that a request rendered as SQL gives the old text, apart from the "\r\n" line breaks and the indentation that the text assembly added. They should check that the request holds all five case forms for each enabled field, and that the engine's rows and order match both stock SQLite and the plain-rules evaluation.